The test that walks every way out of an edited item record changes the list order to the original order, then puts it back afterwards by writing ByName straight into the shared order setting. That write does not go through the editor, so the View menu probably no longer matches the order once the test is done, and later tests run against a program that is not as it starts. The test should leave the program as it starts, and still prove that changing the list order asks about the unapplied typing and follows the answer.

Today the "changing the list order" entry in kWaysOut sends kCmdListByOriginalOrder and judges success by reading listOrders.itemListOrder == ListOrder::Original. Because that changes shared state, the loop ends each answer by setting listOrders.itemListOrder back to ListOrder::ByName. Only the variable is reset. Whatever the command did to the View menu is probably not undone. NoEditsNoQuestion also sends kCmdListByOriginalOrder and never resets anything.

The cleanest fix is to never leave the starting order. I will send kCmdListByName, the order the editor starts in, so nothing needs restoring and the hand-written reset can go. That removes the check, though: the order is ByName whether or not the command ran, so reading listOrders proves nothing. I need another sign that the command went through. The recorder keeps the sounds played in recorder.sounds, and there is a SoundId::ListOrderChanged. The check becomes "exactly one sound, and it is ListOrderChanged". This relies on choosing an order playing that sound even when the order does not change, and on the Yes path not playing any other sound. I still need to confirm both in the command handler, and the test will fail loudly if either is wrong.

The checks in WayOut are plain lambdas with no captures, so they cannot reach the fixture's recorder. I will add a file-level pointer, recordedSounds, set to &recorder.sounds before the loops. The sounds must also be cleared at the start of each answer, next to recorder.messages.clear(). Otherwise a sound from the last answer makes size() wrong.

For the cases, Yes and No should each let the command run and give exactly one ListOrderChanged sound. Cancel should keep the editor where it is with no sound, so the check reports that it did not go on. NoEditsNoQuestion should switch to kCmdListByName too, so it also leaves the View menu alone while it still shows that a command from the program is not an edit. The other tests that look at recorder.messages, such as the bad-number test in the editor frame tests, need a look in case closing with typing still unapplied now adds a second message.